The encoder's recording of reference paths is slower than it should be. Every new node appends a count, the open positions and the counter to a `std::vector`. Capacity is checked on each element, and a separate reserve step sits in front of that. This runs on a hot path of every encode. Recording a path should cost no more than writing the payload bytes does, with one room check and then plain stores. The recorded paths must stay exactly as they are today.

Right now `encoder::record` looks up the node in `known`. If the node is new, it checks whether `paths` has room for n + 2 more entries and calls `reserve` if not. It then does n + 2 `push_back` calls: first the count n + 1, then each open position, then `counter`. The reserve is there so that each push is meant to be a plain store. Even so, `push_back` still checks capacity every time, and `std::vector` adds its own overhead. The payload already avoids this. `byte_output` hands out a cursor with `room`, the writer stores through it, and `done` moves the end forward. It grows by realloc, to at least twice the old capacity or at least 64.

I'll make that class a template, `grow_buffer<T>`, and keep `byte_output` as an alias for `grow_buffer<uint8_t>` so existing byte writers compile unchanged. `paths` then becomes a `grow_buffer<uint32_t>`. Its `grow` moves into the header, which means the out-of-line `byte_output::grow` has to go. The realloc size must be multiplied by `sizeof(T)`, because a byte count is no longer an element count. The header also needs `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`. realloc is only valid because `T` is trivially copyable, and that holds for both uses. `record` becomes a single `room(n + 2)` call, stores through the pointer, and finishes with `done(p)`. It keeps returning `paths.data() + found - 1`, so any other code using `paths` probably needs a check that it relies only on `data`/`size` and not on other vector members.

Edge cases: a recorded node at the root depth, where `positions` is empty, writes a count of 1 and the counter. The first `record` on an empty buffer has to allocate; growth starts at 64 elements. Reference pointers handed out before a grow are invalidated, just as they were with the vector. I'll also mark `compact_writer::series_head` `always_inline`, since it sits on the same per-series path. Tests should pin byte-identical output for nested repeated series, including enough recorded paths to force several growths.